The splash window opens wherever the window system chooses to put it, which differs from one platform or desktop to another and often leaves it off centre. It should always open centred on the screen so that the opening of the program looks the same everywhere.

Today frmSplash only sets its texts in Form_Load and handles closing through closeEvent and reject. Nothing places the window, so the window manager decides where it goes. I want the placement settled just before the window appears. To do that I override showEvent, which also has to be declared in the header next to closeEvent. I take the window's own screen(), fall back to QGuiApplication::primaryScreen() when there is none, and move the window so that its centre sits on the centre of that screen's geometry. After that I call QDialog::showEvent. If no screen can be found at all, I leave the window where it is instead of failing.

I centre on geometry() rather than availableGeometry(), so any taskbar is ignored and the result is the true middle of the screen. width() and height() must already be final when the dialog is shown. A test should check that, once shown, the window's centre matches the screen centre to within a pixel. The window manager may move it afterwards anyway.